Tests that read the shared test corpus quietly bow out when the corpus is missing, so a run can look green while export, encryption, metadata, image-loader and thumbnail coverage never executes. Those tests should always run and fail visibly when the corpus is not there.

Right now every corpus-reading test, including the three export driver tests that merge items and replace a listed PDF beside its source, opens with FOLIVO_REQUIRE_CORPUS(). That guard probably skips the test when the corpus cannot be found. This makes a missing or misplaced corpus look like an optional condition instead of a broken setup, and the skip is easy to miss in test output. I want a missing corpus to show up as a failure. That means removing the guard from every test that uses it, not just this file: the input-kind, page-label, hostile-image, link-repair, convert, thumbnail, metadata, CLI export, WebP fallback, image-probe and encryption tests all carry it too.

Once the guard is gone, the corpus lookups (corpus(), test::corpusPath, test::corpusPdf) are what fail. I still need to check that they fail clearly. For example, QFile::copy from a missing corpus file simply returns false, and that should not turn into a confusing failure further on. Tests that start a child QProcess also need to report a missing corpus from the parent, not hang. After this, I should look at whether the macro is still used anywhere and retire it if not. The result I care about is that a run without the corpus reports failures rather than passing quietly.